The rename masks can only write a file's own time through [Y], [M], [D], [h], [m], [s] and their relatives. For photos and videos, users want the moment the picture or clip was taken, which sits inside the file: the Exif original date of a JPEG, or the movie header time of an MP4. The date-taken tokens [XY], [XM], [XD], [Xh], [Xm], [Xs], [Xd], [Xt] and [Xy] should write that date in the same way the plain tokens write the file time. Any file with no readable date taken, including one that cannot be opened, should get its file time instead. The existing date error must still be raised when the time source is unusable.

Today the process tests cover the plain date tokens. The test NoUsableTimeRaisesTheDateErrorAndChangesNothing uses only the masks "[N]x" and "[Name]". It checks that a missing source, a folder, and a 1975 file each give kDateError, in preview and in a real call, and that the old file keeps "alpha". Nothing yet checks tokens that look inside the file. I am adding a second family of tokens, the X twins. They must behave like the plain ones for ranges and formats, and their value must come from the file's contents.

The engine side probably changes computeNewPath so it takes the date taken as something it calls lazily, not as a value. That way only a mask that names a twin pays for opening the file. A mask such as "[N]" on a file literally called "[XY].txt" never reads it. I chose this over reading the date taken for every file because most masks never use it, and opening each file costs real time. The bench tool gets a "taken" mode to measure that cost. When a twin is named, the date taken is read through its own open of the file. That is why the date-error test has to run with "[XY][N]" as well as "[N]x". A bad time source must still raise kDateError and leave the file alone, whichever path reads the time.

The fallback rule matters most. A folder of camera files often holds text files, sidecars, or pictures without Exif. Failing the whole rename on those would make the tokens useless. So a file without a date taken gets its file time, formatted exactly as the plain tokens would format it. A file I cannot open gets the same treatment. The test locks the file with CreateFileA, share mode 0, held in an nm::FileHandle, and expects the preview to take the file time with no error.

The edge cases I want pinned down start with odd seconds. The test files carry a file time of 09:05:37, but the plain tokens write 36 in the expected names. The Exif date keeps its 57, so a wrong fallback or a wrong source shows up in the seconds alone. Video is the trickier one: mvhd is UTC and has to appear in local time. Hard-coding the offset would tie the test to one zone. Instead, the test converts 22:50:57 through SystemTimeToFileTime, FileTimeToLocalFileTime and FileTimeToSystemTime, and builds the expected name with snprintf. It asserts the hour moved, so a run at UTC cannot pass vacuously. The comment notes that the tests run at UTC+05:30.

I also want a row that mixes plain and twin tokens, including a range on a twin ("[XY3-4]"). That shows both sources appear side by side in one name. Photo and movie bytes come from the shared media_files helpers, nm::media::jpeg and nm::media::movie, so the tests need no fixture files on disk.

Elsewhere, the multi-byte tests gain rows in code pages 932 and 65001 for JPEGs whose paths must be converted before opening. Those rows compare the renamed file's content with the first 256 bytes of what was written. The computeNewPath unit tests cover the twins' formatting, the nullopt fallback, and escapes such as "[[]XY]" and unknown "[Xq]".